Under the gentle rules, the spider is still harsher than anything else in the game. When it drops onto the bee, the game ends at once with all lives gone, while the snappers, shots and wind now take only one life. The spider should follow the same gentle rules. Its drop should cost one life, the bee should be set free somewhere it can recover and try again, and the spider should not grab it again during the safe time. The normal rules must stay as they are, except that the drawing should record what hit the bee.

Today, try_grab seizes the bee whenever the spider is less than 36 pixels to its right and above it, unless the bee is already dying. drop_onto_bee then lowers the spider 20 pixels a step until it sits 24 pixels above the bee. At that point it sets up the burst, sends the spider home, marks the bee BUG_DYING and zeroes Bug.lives. Rules are never checked here. That is why a gentle game still ends on a spider catch, even though sting_bee now applies the single-life loss and starts safe_ticks.

Under RULES_GENTLE I keep the spider's own ending, meaning the burst and SPIDER_GOING_HOME, and hand the bee to a small let_go helper. It calls sting_bee with a spider HitRecord, which costs a life, records the hit and starts the safe time. It sets the bee back to BUG_FLYING, facing dir 0, places it 160 pixels left of the spider at y 120, and moves the viewport so the bee is about 100 pixels from its left edge. Both x values are clamped at zero before wrap16. I considered leaving the bee where it was caught. That would leave it under a spider that takes any bee less than 36 pixels to its left, and the only thing stopping an immediate re-grab would be the safe time. Moving it 160 pixels away, with the web still in view, lets the player go back in stinger first. Because the bee jumps, the helper bumps t.hold so this tick's picture shows the bee where it was put, not a scroll half-applied to the old spot. This is why drop_onto_bee and step_state now take the TickState. Under the normal rules, the only new step is note_hit with the spider record, so the drawing can say what killed the bee. The state and lives handling stays as before.

try_grab also has to respect bee_safe(), in line with the snapper and shot checks. Otherwise a spider still in range could grab again in the ticks right after a loss. Under the normal rules bee_safe() is always false, so nothing changes there. One edge case is a bee with one life left. sting_bee stops at zero, and I am assuming the usual lives-zero path ends the game from there. That still needs checking elsewhere, since let_go sets the bee flying anyway.

A test should cover both sides. Under gentle rules, a spider drop should leave lives reduced by exactly one, the bee flying at the new x and y 120, LastHit naming HIT_SPIDER, and no second grab until safe_ticks runs out. Under normal rules, it should still end with BUG_DYING and lives zero, with LastHit now filled in.